The SSE fast span path costs more per pixel than it should. Each bilinear, mip-blend and fog step does two 16-bit multiplies per channel pair, and every step builds its own 256 − t weight. For every group of four pixels, the span loop also checks a per-plane "used" flag over ten interpolated planes. Specular and vertex fog are off for most spans, yet their planes still sit in that loop. I want this inner loop cheaper while keeping the rendered output bit-identical: same rounding, same results for t = 0 and t = 256, and the same fog blend.

Today Lerp16 works on four pixels of 16-bit channel lanes. It computes a(256 − t) + b t + 128 and shifts right by 8, using two _mm_mullo_epi16 calls and an inverse weight that every caller has to supply. In SampleLevel4 that means building isx2 and isy2 from a k256i constant. The mip blend in FastSpan builds it2. The fog mix does not use Lerp16 at all: it repeats the same two-multiply formula by hand with ifw2. The same computation is spelled out in several places, and each copy does more work than it needs to.

The formula rearranges to (a << 8) + (b − a) t + 128, which needs one multiply. The product (b − a) t lies between −65280 and 65280 and wraps in 16 bits. But all the arithmetic is modulo 2^16, and the true sum a(256 − t) + b t + 128 stays within 0..65408. So the wrapped result equals the exact one, and the logical _mm_srli_epi16 gives the same byte as before. That holds only if a and b are 0..255 in every lane. The pairMask AND and the srli by 8 guarantee this for the texel inputs. The second bilinear pass takes Lerp16 outputs, which are at most 65408 >> 8 = 255. The mip blend inputs are the same kind of sample results. For t, 256 still fits in a 16-bit lane, and at t = 0 and t = 256 the result is exactly a or exactly b after rounding, as before. I'll drop the inverse parameter, delete k256i from both SampleLevel4 and FastSpan, and document the wrap argument next to the function so nobody "fixes" it later.

The fog mix then becomes a plain Lerp16 with the fog colour as a and the pixel colour as b, weighted by fw2: fog(256 − f) + c f, which is exactly what the hand-written version computed. Alpha is still masked back in unchanged. After this the `round` constant in FastSpan may have no remaining users, and I need to check that before keeping or removing it.

For the planes, the current loop fills a[10]. It computes each plane only if used[i] is set and zeroes it otherwise, so every pixel group pays for a branch per plane. Planes 0..3 feed the colour path, and 4 and 5 are the texture coordinates passed to SampleLevel4. I'll compute 0..3 always, plus 4..5 when kTextured, with a fixed-count loop through a small plane(i) lambda. Specular planes 6..8 and vertex fog plane 9 will be evaluated inline at their single use sites, which are already behind the specular, fog and tableFog conditions. This makes the array six entries wide and removes the per-plane test from the hot path. The cost is computing planes 0..3 when a particular shader might not read all of them, and that is cheap arithmetic. The used array is probably still filled earlier in the function, so I'll check whether anything else reads it. If nothing does, its setup can go too.

The risk with always computing 0..3 is that a plane that used to be forced to zero now carries a real value. That only matters if some path reads a plane it didn't mark as used, which would have been a bug already. I'll confirm the colour paths only touch a[0..3] and the texture path only a[4..5].

A test should render spans with nearest and linear sampling, mip blending, specular, vertex fog and table fog, and compare the output byte for byte against the current code. It should also check Lerp16 on its own over all a and b in 0..255 with t in 0..256 against the scalar reference. That exhaustive check is the real proof that the wrap argument holds.